When the launcher works out its shim file from the executable's path, a failure to convert the folder or the file name into the narrow code page must stop the start and report a not-enough-space error, not carry on. Success must leave no error.

Naming the shim file starts from the module path, here "C:\app\MyApp.exe". The folder and the file name each go through WideCharToMultiByte, probably first to get a size and then to convert. If the second call of either pair fails, for example with ERROR_INSUFFICIENT_BUFFER, there is no usable folder or name. I still need to check that name_shim_file then returns null and sets error_number to NOT_ENOUGH_SPACE. Continuing with an empty or partial string would quietly look for the wrong shim file, so failing clearly is better than guessing.

The test loops over no failure and over failing the second and the fourth WideCharToMultiByte call. Those are probably the conversion calls for the folder and for the name. For each case it resets the fixture with SetUp and create_heap so heap and simulation state do not leak between rounds. It checks that the result is non-null exactly when nothing fails. It also checks that error_number is NOT_ENOUGH_SPACE on a failure and 0 on success. Including the error number header gives the test those names.